The plugin benchmark currently measures only 1280x720 and 1920x1080, so there is no number for 4K output, and we cannot see how cost grows as the frame size grows. Add a 3840x2160 run that uses the default settings only, with one line's worth of warm-up and measured frames, so the whole benchmark doesn't become much slower. The --size option should be able to select this new size, and the usage comment should describe what each size runs.

Right now `sizes` is a bare two-by-two int array holding 1280x720 and 1920x1080. The loop unpacks `size[0]` and `size[1]`, and then every size runs every entry in `configs` with the user's `warmup` and `frames` counts. If I simply append a third row for 3840x2160, every configuration would also run at 4K with the full frame counts. I want 4K only as a data point for how cost scales, so the full sweep there costs too much.

I'll swap the array for a small `Size` struct that holds w, h and a `defaultOnly` flag. That keeps the per-size rule next to the size itself, which is cleaner than testing for `w == 3840` inside the loop. For a default-only size, the config loop breaks at the first entry that isn't `configs.front()`, because the first configuration is the default settings. I put that check before the `--only` filter. The result is that `--only` with a label that doesn't match the default gives nothing at 4K, which is fine. For these sizes both warm-up and measured frames become `kLineFrames`. As I read the usage text, frames are rounded up to multiples of 30, so `kLineFrames` is probably that per-line count and gives a single output line. I need to check that.

The `--size` string match builds "WxH" from w and h, so "3840x2160" selects the new size with no further work. The usage comment should then say "three sizes" and explain the 4K limits. The clip and FrameIO setup for 4K may allocate a lot more memory, so it's worth checking the setup error path still just skips that size. A test should confirm that 4K prints exactly one configuration block with one line of results, and that the two smaller sizes behave as before.